The recorder and the replay client each work out, on their own, how a client's base URI and a request's path and query become the request target. The recorder also derives the Host header. Both carry the same small piece of string handling copied between them. If the two ever drift apart, a replayed camera would ask for targets that never match the recording, and every run would report a false departure. The base URI should be split in one place, so that recording and replay always agree on the target of each request and of a download.

At present, `RecordingClient` calls a file-local `SplitBase`. It skips past "://" when present, takes everything up to the next '/' as the host, and takes the rest as the base path, defaulting to "/". A private `Target` member then joins the base path with `pathAndQuery`. An empty or '?'-leading suffix is appended as is, and one leading character is dropped when the base path ends in '/'. The replay client repeats the base-path half of this in its constructor and carries a word-for-word copy of `Target`. Replay matching depends entirely on the two sides producing the identical string. Two copies of this logic are therefore a latent source of spurious mismatches.

I am moving this into a small shared value type, `HttpTarget`, in its own header. It is constructed from the base URI and exposes `host`, `basePath` and `Of(pathAndQuery)`. Both clients hold one as a member built in the initializer list. The recorder uses `target.host` for the Host header, `target.Of(...)` for the request event, and `target.basePath` for the download event. Replay uses `Of(...)` and `basePath` where it needs them. A free helper function would also remove the duplication. But the base is parsed once per client while the target is formed per request, so a value holding the parsed pieces fits better. It also makes the separate `host` and `basePath` string members disappear.

The behaviour must stay exactly as it is now, edge cases included. A base without a scheme parses from position 0. A base with no path gives "/". Suffixes starting with '?' or empty get no slash handling. The slash collapse drops the first character of the suffix whenever the base path ends in '/', without checking that the dropped character is itself a '/'. That last point is odd. I keep it as it is rather than change matching semantics against existing recordings, and it probably deserves a separate look. The new header must be reachable from both source files and listed in whatever build target holds them.

A unit test for the type should pin down those cases. It should cover host extraction with and without a scheme, the "/" default, a query-only suffix, and joining with and without a trailing slash on the base. The existing record-then-replay tests exercise both clients through the shared code, so they should keep passing unchanged.